Start-up has a single entry point that takes an optional acceptance callback and always returns a bool. Callers that only want the engine started have to ignore a result that means nothing to them. Callers that pass a check get no clear signal that the result matters. I want those two uses kept apart.

Today PrepareEngine takes a std::function defaulting to nullptr and returns bool. When acceptScreenAndData is given, it runs after the configuration is read and the screen is open, and it can stop start-up before anything is written. Plain callers never get false, yet the signature suggests they should check it. The replay verifier and the recorder are the callers that pass a check, but only the verifier depends on that early stop: the recorder's check always returns true. I am splitting the entry point in two. PrepareEngine becomes a void function with no parameters that delegates with nullptr. PrepareEngineIfAccepted keeps the callback and the bool result. I prefer this to keeping the default argument because each name now says what the caller gets back, and the plain path has no return value to ignore.

The callers that pass a callback have to move to the new name. That means VerifyReplay and the recording start-up, which I am pulling out into BeginRecording along with RecordPass. Any other caller that relied on the default argument still compiles against the void PrepareEngine, but I should check whether any of them read its result. Tests should pin down two things. PrepareEngineIfAccepted must return false and write nothing when the callback refuses. PrepareEngine must still start the engine with level 0 pending.